The client number (CureNo) is formatted separately in every print list and booking screen. Some lists use CureNoText, others use a private asprintf formatter, and others an inline arg() call with zero padding. All of them should show the number the same way, as eight zero-padded digits, from one definition. Then a change to the format cannot leave some screens behind, and the list column setup stops being copy-pasted.

In this practice-plan list, listColumns builds its CureNo column from a local lambda that calls lum::CureNoText on the record's CureNo. The cure-plan list does the same thing. The outstanding-plan and outstanding-practice lists use lum::outstandingCureNoText, which wraps QString::asprintf("%8.8d"). The booking list and the booking summary pad with QStringLiteral("%1").arg(..., 8, 10, '0'). For non-negative numbers these all produce the same text, but there are three definitions of one format. So I'll put a cureNoColumn(width, title) helper next to KanaRowListColumn, built on CureNoText, and keep width and title as parameters because they differ: 80, 76 or 70 wide, and 利用者番号 or 治療番号.

Here that means replacing the lambda with lum::cureNoColumn(80, ...). This file then no longer needs common/text_helpers.h, and the include moves into the print list source. outstandingCureNoText goes away, so its declaration is removed, and the outstanding printout's GetValue and the demo printout test both switch to CureNoText. The booking files take CureNoText too. The existing test already checks each shown row's number in the printed text, and it also counts eight-digit numbers beginning with six zeros. That check should keep passing unchanged.